Every image-format test keeps its own copy of the "every pixel differs" test picture and its own temporary-folder code, and the copies have drifted: different palette sizes, index ranges and fourth-byte formulas. In the PNG tests the on-disk test builds its folder by hand and deletes it only on the last line, so an exception part-way leaves it behind. The PNG tests should draw their test picture from the one shared source the other suites use, and their disk test should get a folder that is always cleaned up, with no loss of coverage.

Today the PNG test file defines its own Pattern(width, height, bpp). At 8 bits it writes indices (x + 3y) % 40 and gives the bitmap a 40-entry colour table. At 32 bits the fourth byte is 7x + 11y. The JPEG/BMP suite, the Win32 bridge tests and the end-to-end tests each carry a slightly different version. I want all of them on the shared testing::Pattern in test_pictures.h, so a fix to the picture lands once and every format is checked against the same pixels.

The one case where the local version mattered is "8 bits with a short colour table" in RoundTripsLosslesslyAtEveryDepth. The shared Pattern probably uses 16 indices, like the JPEG suite's old copy, and probably leaves the bitmap's full default table. If so, that case would no longer test a short table. I don't want to add a bpp-specific knob to the shared helper for one test. So I'll add a small local ShortTable that takes the pattern and resizes its palette to 16, the colours it actually uses, and apply it only to that case. I still need to confirm in test_pictures.h that 16 covers every index Pattern writes at 8 bits; if it doesn't, the round trip reads out of range. The other depths use the shared picture as it is. The round trips compare whole bitmaps, so a different fourth-byte formula still exercises the 32-bit alpha path.

FormatFollowsTheExtensionOnDisk builds a folder under the temp directory named from the gtest random seed, creates it, and calls remove_all only at the end. If WriteImageFile or LoadImageFile throws in a way the test doesn't expect, the folder stays behind. A name that depends only on the seed may also clash with another run. The shared ScratchFolder, which the other suites are moving to, owns the folder and probably removes it on destruction. Because `dir / "shot.PNG"` gives back a string, the path line gets shorter and the manual cleanup goes away. I should check that its name is unique per test the way the edit-commands fixture needs.

The tests should still pin down the same things. Every depth round-trips losslessly, including a palette shorter than 256 entries. A file named .PNG is written as PNG, which the 'P' at byte 1 shows. JPEG load options don't change a PNG load. A truncated PNG is refused with EInvalidGraphic. After the test, the folder should be gone.